The main window is fixed at 536×518 below the menu bar and has no maximize button, so large screenshots and long font strips are cramped with no way to enlarge them. It should open at that classic size and layout, then resize and maximize, with the picture areas growing and scrolling. File should offer Recent Fonts and Recent Pictures. There should be an "Open Reading &Page" item next to "&Send Readings". While the text box has focus, Delete should edit the text and not toggle a menu setting. The window tests must describe this behaviour.

Today `controlsSitAtTheirPlaces` finds each control by object name and compares `geometry()` to a fixed rectangle. It also requires the control's parent to be the central widget. `windowHasAFixedClientAreaBelowItsMenuBar` requires the minimum size to equal the maximum size and the maximize hint to be absent. Both tests encode the fixed window, so they must change once the window can be resized.

Putting the screenshot area and the font strip inside scroll views means neither is a direct child of the central widget anymore. Their own `geometry()` is then relative to a viewport. The parent check fails for a correct layout, so I drop it. Instead I map the control's origin to the central widget and compare that rectangle with the old one.

That comparison still holds the window to its classic look at the start. Nesting is free to change underneath it. The layout only settles once the window is shown, so the test shows it and waits for exposure before measuring.

For the font strip, the rectangle at 8,400 now belongs to the scrolled view, named "fontStripView". The strip widget inside it can be wider than the view. The row keeps its label "fontStrip" but looks up "fontStripView". The text box moves from height 385 to 384, which probably means it now lines up exactly with the screenshot area. I need to confirm the real layout produces that number, and not adjust the test to fit whatever comes out.

The window test keeps the 536×518 client size at start and keeps the central widget sitting right below the menu bar. It then checks that minimum and maximum sizes differ and that `Qt::WindowMaximizeButtonHint` is set. I rename it to say the window starts classic and resizes. I could try pinning a real resize, but that depends on the window manager. The size limits and the flag are what the code actually controls.

The menu listing test gains "  Recent &Fonts" and "  Recent &Pictures" between "Load &NFTR" and "E&xit". Both are submenus with no shortcut, so they get no shortcut suffix. The list also gains "  Open Reading &Page" after "&Send Readings". That item is an action, not a checkable toggle, so it gets no check-mark suffix. The action-text table gets a row for "openReadingPage". That relies on an `openReadingPageAction()` accessor and a name lookup in the fixture; I need to check that the lookup handles the new name.

The shortcut test sends keys from the focused text box. Its Del row expected the key to reach "reversedColors". Once Delete belongs to the text box while it has focus, that expectation is wrong, so I remove the row. I leave a comment pointing to the habits test, where the text box's own use of Delete should be pinned. I still need to check how reversed colors are reached from other focus.

Other tests probably need a look too. Anything that read `geometry()` or assumed a fixed size may now see scroll bars taking room, as the scrolling test already allows for.